When someone other than the store edits the programs table directly, for example an operator's UPDATE of a title or an INSERT of a new row, search never finds the new text. The derived folded texts and search grams stay stale or empty. Such entries should become findable by every search, the shortest texts included, soon after the edit and still after a restart.

The store derives title_folded, description_folded and search_grams itself (through folded and grams) in the same statement that writes the texts. So any writer that sets only title or description leaves those columns stale. The database can notice this, because a statement that changes the texts but leaves the grams unchanged did not come from the store. I mark such rows with triggers in a search_texts_changed table that counts changes per program_uuid. Housekeeping can then repair them. Rescanning every row for mismatches would be the obvious alternative, but it costs far more. In this file I need two pieces. The first is changedTexts(count), which reads up to count marks joined to the current program. The LEFT JOIN gives a null title when the entry was deleted. The second is deriveTexts, which recomputes the folded texts and grams in one transaction.

There are races to handle. The UPDATE's WHERE clause requires title and description to still equal what I read, so I never write grams for texts that changed in the meantime. The DELETE of the mark is keyed on the changes count I read, so a change that arrives after the read keeps its mark for the next pass. Deleted entries have no title, so they only get their mark dropped. The search_grams value goes through gramsMark(), since the engines store it differently. A test should rewrite a title directly and insert a raw row, then poll until short searches such as "nn" and "üb" find both. The results must hold across a restart, and the mark table must end up empty.